Text conversion through iconv is written out by hand in several places. One header converts other encodings to UTF-8. The ini-file reader has its own conversion helper, which can replace bad bytes, and its own UTF-8 validator. The part normalizer checks UTF-8 by hand and probes iconv to see whether an encoding is known. Two test files encode UTF-8 with raw iconv calls. These copies drift apart and each has to get buffer growth and error handling right on its own. We want one shared place for UTF-8 conversion in both directions, for lossy decoding, and for asking whether an encoding is supported, so that every caller behaves the same way.

Today the header defines `convertToUtf8` inline. It opens a descriptor, sizes the output at twice the input plus 64 bytes, doubles it on E2BIG, and returns false with `out` empty on EILSEQ or EINVAL. It does not convert the other way. The ini reader has a separate `Converter` class, which appends through a 4096-byte buffer, can substitute U+FFFD and skip a byte, counts the substitutions, and flushes shift state. It also carries its own `utf8Length`. Two test helpers call `iconv_open(encoding, "UTF-8")` directly, and the normalizer opens a throwaway descriptor only to learn whether an encoding name is known. The cause of all this is that the one shared header covers just one direction, so everyone else rolls their own.

I'll make the header declarations only and move the bodies into a source file. That keeps `<iconv.h>` and `<cerrno>` out of every includer, and callers drop their own `<iconv.h>` includes. The header will offer four functions: `convertToUtf8` with the same contract as now, `convertFromUtf8` for the reverse, `decodeToUtf8` for the never-failing path, which takes an optional replacement counter, and `isKnownEncoding`. I won't export the `Converter` class. Callers only need results, not descriptor lifetimes. The ASCII and UTF-8 helpers go to their own base headers, which the callers now include, rather than into this one.

Edge cases for `decodeToUtf8`. When iconv doesn't know the encoding, it keeps ASCII and turns every other byte into U+FFFD. Otherwise it replaces an invalid byte with U+FFFD and goes on after it, and a truncated tail at the end also needs replacing. `convertFromUtf8` has to fail on malformed UTF-8 and on any character with no mapping. For stateful encodings the shift state should still be flushed, as `Converter::run` does now. The normalizer's CP950 fallback to BIG5-HKSCS keeps its current form, and only the probe becomes `isKnownEncoding`.

Tests should round-trip GB18030, CP950 and UTF-16LE through both directions. They should also check that a character with no mapping fails `convertFromUtf8` with empty output, that a truncated multibyte tail fails `convertToUtf8`, that `decodeToUtf8` counts replacements exactly for a bad byte mid-stream, that an unknown name keeps ASCII and replaces the rest, and that `isKnownEncoding` rejects a nonsense name.